In transparent mode the only visible part of the player is the floating text window. It opens wherever T_RECT in the profile says. That rectangle may have been saved on a larger screen or edited by hand. The window can then open off screen, partly off screen, or bigger than the screen, and the user cannot see or reach the player at all. The floating window should always open fully inside the available screen area. A T_RECT that already fits on the screen should be kept exactly as it is.

Today `TransparentMode::enter` sets the floating window's geometry straight from `textWindowRect_`. It uses that value when it is valid and otherwise falls back to a 430 by 250 rectangle at the origin. Nothing checks this against the screen. A rectangle far to the right and below the screen, at large negative coordinates, or three times the screen's width puts part or all of the player out of view. The main window at that point is nearly invisible at alpha 1, so there is nothing else to grab.

I want `enter` to take the available area as a parameter. `WindowModes::enterTransparentMode` can pass `f_.availableArea()`, which keeps `TransparentMode` free of screen lookups. I plan to reuse the existing `keptOnScreen` helper rather than write new clamping, though I still need to check that it moves a rectangle inside the area. First I bound the size to the area's size, because moving alone cannot fit a rectangle that is too large. An empty area means the screen is unknown, and in that case I keep the old behaviour of using the saved rectangle untouched. The header comment for `enter` should now mention where the window opens.

The test should write T_RECT through the SX, SY, EX and EY keys for four cases: beyond the bottom-right, beyond the top-left, larger than the screen, and already on screen. For each case it enters transparent mode and checks that the area contains the floating geometry. For the on-screen case it also checks that the geometry equals the saved rectangle exactly. It leaves the mode with Escape between cases.